The test helpers for the image plugins don't follow the naming style used in the rest of the project. The plugin loader's methods and the free helpers for making test pictures and comparing images all start with a capital letter, while the rest of the code uses names that start lowercase. That makes the tests read inconsistently and trips people up when they write new ones. Please bring these helper names in line with the lowercase-first convention across the whole test suite. No test should change what it checks or how it behaves.

Right now the decode test calls loader.Loaded(), loader.Error(), loader.Decode() and loader.Info() on PluginLoader. For a pixel comparison it calls MaxDifference(), and for inputs it builds pictures with EncodePng, EncodeGif, EncodeTiff and EncodeWebp. Those capitalised names don't match Qt-style code, where members and free functions begin lowercase. The test class itself already does, with check, gif_data and damagedPngShowsItsDecodedRows. So the tests read as two styles mixed together. The cause is only the naming of the shared helpers, not anything in their behaviour.

I want a pure rename: loaded, error, decode, info, maxDifference, encodePng, encodeGif, encodeTiff, encodeWebp. In this file, the name is the only thing that changes at every call site. The arguments, the QCOMPARE of decoded.result against SPI_ALL_RIGHT, the bitCount check, the tolerance range and the info width, height and color_depth checks all stay as they are. Keeping the old names around as forwarding wrappers would be an alternative, but this is internal test code, so two names for the same thing would just add confusion. Since this is a private helper, a straight rename is better than staged deprecation.

The helpers are shared, so the rename has to reach every user at the same time or the build breaks. The encoder declarations live in a header inside the nubivu::test namespace next to PngSpec, GifSpec, TiffSpec and WebpSpec, and their definitions live in a separate source. Both need the new names. The plugin-info test uses the loader through more methods: Text, Preview and Claims become text, preview and claims. Its sample() helper calls all four encoders. The corpus test uses DecodeFile and a CorpusDir helper, which become decodeFile and corpusDir, and it also calls MaxDifference. PluginLoader's own class declaration and definition need the same renames. I'll search the tree for any remaining capitalised spelling, including Decode, Info and the encoders, so nothing is missed.

One edge to watch is name clashes once the names are lowercase. A member called error() or info() is fine inside PluginLoader. A free function named decode or info could collide with something already in that namespace, and a name that starts lowercase can also shadow a local variable. For example, the corpus test already has a local called dir, but corpusDir is a different name, so that case is fine. SpiPictureInfo and the loader's info method don't conflict either. I'll also check that none of the new names hides a macro or an existing symbol.

The test data rows stay the same. The PNG and GIF cases, the damaged-PNG case that patches bytes after the IDAT marker, the truncated-GIF rows such as "trailer missing" built from encodeGif with a 120 by 60 screen, and the TIFF case that writes through a QTemporaryDir path all keep their inputs. Only the call names change.

The tests themselves are what pins this down. Nothing new needs to be asserted. What matters is that everything compiles against the renamed API and that every existing case still passes with the same results and the same tolerances as before. That includes the decode test, the plugin info test, the signature-claim test, the offset-file test and the corpus test when the corpus is available. If any case fails or gets skipped differently after the rename, the rename touched behaviour it shouldn't have.